The app talks to a chip even while another program is upgrading it. Plugging a device in, or choosing a tab, fires version reads. Get Status and the USB and AUX (external screen) updates go straight to the hardware. Any of these can interrupt a firmware write that a second instance or the command-line tool has in progress.

Each command should first make sure no other program is using its chip. If a user-started command finds the chip busy, it should show an ERROR saying "The device is in use by another program!" and send nothing. Background version reads should quietly skip a busy chip. Once an update has begun, its chip should stay claimed from the first check, through the confirmation dialog, to the end of the write.

Right now the view controller sends requests as soon as it has a device. applyConnected and readDeferredVersions call GetVersion. PresentGetStatus does the same. PresentUSBUpdateProductFirmware reads the version and chip ID, shows the CAUTION sheet, and on confirmation usbConfirmed hands the write to runUpgrade's worker. The AUX path works the same way through readVersionIntel and AUXFirmwareUpgradeIntel. None of these steps coordinate with other processes, so two programs can talk to the same chip at once.

My plan is a scoped, cross-process claim keyed by a place string. For USB the place is the device node, which the USBDevice record now carries. For AUX it is the bus places that AUXDisplayManager reports through chipPlacesIntel. The claim is taken before the first request, and it reports busy when another program already holds any of those places. For user-started commands I want a small static helper that takes the claim and raises the same "ERROR" alert the other failures use. The two background reads, applyConnected and the loop in readDeferredVersions, take the claim without the helper and just return or continue when it is busy. Alerting there would throw dialogs at someone who never asked for anything.

Holding the claim only around the write is tempting, but it leaves a gap. Between reading the chip ID and the user clicking through the caution sheet, another program could start its own write. So the update keeps the claim in a member, chipHold_, while the sheet is open, and releases it when the user declines. After confirmation, usbConfirmed and auxConfirmed move it into a shared_ptr that the worker lambda captures. The work callable is probably copied as a std::function, so a move-only capture would not fit. Inside the worker a qScopeGuard releases the claim when USBFirmware or AUXFirmwareUpgradeIntel returns or throws. The chip is therefore let go on the worker thread as soon as the write ends, not whenever the completion callback runs. If usbConfirmed or auxConfirmed bails out early, for example because the firmware cannot be read, the local shared_ptr is dropped on return and the claim goes with it. On the declined USB path the progress controls stay visible as before, but the claim is still released.

Some edge cases need care. An in-process chip has an empty node. I will need to check that taking an empty place is treated as holding nothing and never as busy. AUX claims cover several places at once, and any one of them being taken makes the whole command refuse. A claim on one chip must not block a command aimed at a different chip.

The console needs the same treatment. GetStatus and USBUpdateProductFirmware claim the node and hold it until the outcome is printed. externalScreenAnswers takes the claim from its caller so that AUXUpdateProductFirmware keeps it through the write. On refusal the console prints "ERROR：" followed by the in-use message. The header gains the helper and the member. The bus abstraction gains a place hook so that AUXDisplayManager can report its places.

For tests, the console is easiest. I will inject an in-process lock table and wrap the emulated chip in a transport that records, for each control transfer, whether the node was held. While a second holder has the node, both upgrade and status must return the refusal text with false, and the chip's transcript must stay empty. Once the node is free, a full upgrade should succeed, send more than a thousand requests all of them held, and leave the node unheld afterwards. A claim on a different node must not stop status from succeeding.